The test harness for the main window can press buttons and answer input boxes, but it cannot drive the keyboard. Tests cannot put focus on a named control, type keys into whatever has focus, or check where focus ends up. That is needed to test Tab order and typed input the way a user experiences them.

Today the fixture offers press() for named buttons, acceptOrder() through the scripted dialogs, and log(). Nothing sends keys, and the window is never shown. Qt only keeps a focus widget for a visible, active window, so QApplication::focusWidget() stays null until then. I am adding a helper that calls show() and QApplication::setActiveWindow, and a focus() helper that finds a control by object name with child<QWidget> and calls setFocus. I also need to include QApplication.

key() sends each key to the current focus widget rather than to a named control. When Tab moves focus on, the next key should follow it, as on a desktop. Sending to a fixed target would hide exactly the movement I want to check. key() uses the existing pressKey with no modifiers and optional text, which covers full-width characters. A missing control or an absent focus widget fails through ASSERT_NE. focusedName() returns the empty string when nothing has focus, so a test can assert on that too. Tests should pin that Tab leaves a multi-line box and that typed text lands in the focused box.